When `check` finds soil tables that the run cannot learn with, it reports only a warning. The run then refuses to convert, so the finding should be an error. A soil table that breaks where the run first reads it should be reported at the survey's first layer name, not at line 0.

Today CheckSurvey rates a table-failure as a warning. When the user table's codes are used up, it gives "W table-failure@3 $A". When KISHITU.TXT holds a truncated Shift-JIS byte, the finding lands at line 0 with no section named. But the run stops before writing any output when the tables can't be learned with. That covers a byte-order mark, codes used up, and a short last record. So a warning misleads: `check` looks passable while the run fails. The finding should carry error severity, so `check` and the run agree.

Where the failure is reported matters as well. The run reads the soil table when it meets the survey's first layer name, which is line 3 in section $A here. Attributing a broken KISHITU.TXT there, instead of to line 0, points the user at the step the run would fail on. I'll make the test pin both cases to "E table-failure@3 $A". It should still expect the "使い切りました" message and no new-soil-name finding at line 9. The run tests should probably check that check's error and the run's failure match for each broken-table case.